Every benchmark program repeats the same startup boilerplate. Each one points QSettings at a throwaway folder, sets the Ostrana edition, applies the identity, records the last database folder and turns message boxes into recordings. Each one also carries its own copy of a median helper. The copies can drift apart, and a fix in one benchmark can be missed in the others. I want all benchmarks to share one definition of "prepare an isolated run" and one median. Their output and behaviour should stay as they are now.

In this benchmark, main creates a temporary directory. It then sets the user and system settings paths for both NativeFormat and IniFormat to a "settings" subfolder, calls setEdition(OstranaEdition) and Settings::applyIdentity(), stores LastDBDir, and enables MessageBox recording. A local median sorts a copy of the vector and returns the element at size()/2. For an even count that is the upper middle value, not an average, and it would fail on an empty vector. The same code sits in the other benches nearly word for word, and the window-run helper repeats the settings-path and identity part too. I will move this into a shared header. One part only redirects settings and sets the edition and identity, for the window run. The other does the full run preparation, including LastDBDir and recording. median moves there with exactly the same semantics, so the printed numbers do not change.

Keeping the two levels separate matters. The window helper never set LastDBDir or recording, so giving it the full preparation would change what it does. The versions bench sets its keep setting between the identity setup and recording. Calling the full preparation first and then setting the keep value should be equivalent, but I want to check that nothing reads that key during the preparation. Each bench still includes the Edition and Settings headers; I can trim those later. A quick check should confirm that every bench still prints the same final line format and that settings land in the temporary folder.